With the keypad docked under the keys in the debug-list layout (-DEBUGLIST, with or without -DEBUGAUX), the window grows taller than its design height so it can hold the lengthened left column. On a 1280x800 screen under a window manager it then runs off the bottom. The answer box "Bytes Received", the test labels and the newest trace lines end up out of reach. The window should keep its design height with everything still visible, and the trace list should take whatever height is left without covering the answer box.

Today placeDebugColumn stacks the key frame, the optional diagnostic frame, "Bytes Received", the test labels and the slider line in the left column. Each piece goes at its design place or lower. The docked keypad lengthens the key frame, so everything below it moves down, and the window height is set to the maximum of kDebugHeight and the new bottom. That growth is the fault. Meanwhile UsbTestPanel::Form_Resize sizes lstResults from the window height minus the answer box's height and a margin. It assumes the box sits beside the list, not below it.

I don't want to shrink or squeeze the keypad. Instead, when the column would pass the design height, I move "Bytes Received", the four test labels and the slider line under the trace list at the list's left edge, anchored to the window's bottom. The window stays at kDebugHeight. Form_Resize then has to notice that the box sits under the list, which it can tell because the box's x is at least the list's x. In that case it caps the list's height so the list ends above the box with a gap. placeDebugColumn calls Form_Resize after placing things so the list adjusts at once. When the column fits, the old design places still hold.

The test opens the state with the keypad docked, once with and once without -DEBUGAUX. It checks that the focus control is visible and that the window height is exactly 786 px. It checks that the answer box, the list and the slider line lie inside the window. It also checks that the list does not intersect the answer box, that the list keeps at least 300 px, and that the general layout check finds no faults.